In the content view's right-click menu, the close and mask items are always enabled, even when the command cannot run in the document's current state. The menu bar and toolbar grey these commands out correctly. The context menu should follow the same rules, so users are not offered actions that do nothing.

Today CContentView::BuildContextMenu creates the close and mask actions and connects each to a lambda that calls doc->OnLayoutContextCommand(id, screen). It never sets their enabled state. Clicking a command that is not currently allowed does nothing, because OnLayoutContextCommand checks the command's rule before running it. The menu still presents that item as available. The command's rule lives in the registry, and with the command table now owning the rules for its commands, core::IsCommandEnabled is the single place to ask. I call it with the action's stored id from a->data() and doc, and include core/command_registry.h so the view can reach it.

I do not copy the old pattern of looking up the entry and testing entry->enabled in the view. That check would miss the table's rules and could drift from what the menu bar and toolbar decide. A null doc leaves both actions disabled. A test should build the menu against a document where close or mask is disallowed and check the action is disabled, then check it is enabled once the rule allows it.